The residual coder spends a separate raw bit on the sign of every ±1 residual, and these are among the most frequent values, so that bit is a real and avoidable cost in compressed size. The sign of a unit residual should be carried by the adaptively modelled class symbol, so that any imbalance between +1 and −1 is learned and the raw stream shrinks. The class alphabet must stay at sixteen symbols. It is acceptable that the encodable residual magnitude drops by one bit, but the limit and its error message must state the new bound correctly.

Today `model_residuals` takes the bit length `e` of each residual's magnitude and emits `std::min(e, kEscape)` as the class symbol under the activity context. Bit lengths of `kEscape` (15) and above escape, with `e - kEscape` written in `kEscapeBits` raw bits. Then, for any `e > 0`, it writes up to two modelled top bits and the rest of the magnitude, and probably the sign as well. For `e == 1` there are no mantissa bits left, so a ±1 residual costs a class symbol plus what is in effect one flat bit for its sign. The decoder mirrors this, with `e = c` and the escape adding the raw extension.

I want the sign of a unit residual to live in the symbol. Symbol 0 stays zero, symbol 1 means +1 and symbol 2 means −1. Bit length `e >= 2` maps to `e + 1`, capped at `kEscape`. I keep the alphabet at `kClasses = 16` and do not grow it to 17, because the priors and model tables are probably sized on it. Spending one symbol on the sign means the escape starts a length earlier, at `kEscapeFrom = kEscape - 1`. I will wrap the mapping in two small constexpr helpers, `class_symbol(e, negative)` and `symbol_length(s)`, so the encoder, the decoder and the prior all agree on it. I considered leaving the symbol alone and giving the sign its own small adaptive context. That would add another model and another rANS symbol per ±1, though, while folding the sign into the symbol costs nothing extra on the fast path.

The encoder then emits `class_symbol(e, negative)`, writes the raw extension when `e >= kEscapeFrom` as `e - kEscapeFrom`, and only enters the mantissa block for `e > 1`. In the decoder, symbols 1 and 2 become ±1 directly, push `h.push(1, c)` and continue. Everything else sets `e = c - 1` before the escape adds its raw bits. I still need to check that the second argument to `h.push` for ±1 matches what the history expected before, or at least that the encoder pushes the same value.

The prior in `class_prior` has to be reshaped. Each symbol's weight should use the distance from `centre` to `symbol_length(e)`, not to the symbol index. Symbols 1 and 2 each get half weight, so together they carry roughly the mass bit length 1 had. The leftover from rounding should go to the symbol for the clamped centre length, which means clamping to `kEscapeFrom` and mapping through `class_symbol(..., false)`. Every frequency stays at least 1, and the total still has to come to `kCdfTotal`.

The edge case that matters is range. With five raw bits the escape now reaches 14 + 31 = 45, one less than before, so a residual of bit length 46 can no longer be expressed. The bound therefore becomes 2^45. `kResidualBits`, and with it `kLimit`, probably has to drop to 45 wherever it is defined. The `bad_argument` text should say "beyond 2^45", and the decoder's `e > kResidualBits` check must match. The comment on the reconstruction bound in the rebuild code should read 2^45 as well. It is also worth checking whether anything upstream can produce residuals near 2^45, given `|p| <= 2^42`. The stream format changes, so older encoded data will not decode with the new code.

Tests should round-trip 0, +1, −1 and runs of each. They should also cover bit lengths 2, 13 and 14 on either side of the new escape, the largest magnitude 2^45 − 1 in both signs, and rejection of 2^45 with the new message. A further check should assert that every `class_prior` row sums to `kCdfTotal` with no zero entries. A decoder fed an escape extension past `kResidualBits` should still report damage.